The TSV output of a crawl lists each finding's type, value and the page it was found on, but not which crawl start it belongs to. When results from several start URLs are merged, or one file holds many runs, there is no way to group rows by site. Each TSV row should also carry the start URL its finding came from.

Today each TSV row is the type, a tab, the value, a tab, the page URL and a newline. In the umlaut test every row comes from crawling `start`, so some rows name `Url("/")` as their page and others `Url("/latin.htm")`. Nothing ties a row back to the seed, which is fine for one start URL but loses information once several seeds are crawled together. I will add a fourth tab-separated field holding the start URL. Putting it last rather than first keeps the first three columns where they are, so existing scripts that pick fields by position keep working.

In this test the start is the root, so every row, including those found on `/latin.htm`, should end with a tab, `Url("/")` and a newline. I will keep that suffix in one local string so the expected value stays readable. The test should pin down that the extra field comes from the crawl start and not from the page: the `/latin.htm` rows are the ones that show this. It should also pin down that the umlaut values and the row order stay as they are. Other TSV tests and any documentation of the format probably need updating too, and whether JSONL should carry the same information still needs a look.